The engine's search for a colour is written out three times: in the path that plays the engine's move, and in the handlers that only search White's move and only search Black's move. These copies already differ slightly, and each carries its own version of the rule about turning the board back after a White search. The search should behave the same wherever it is started: same board copy, same turning for White, same rule about when to turn back. That way a later fix cannot land in one place and miss the others.

Right now `EngineMove` copies `gPrevBoard` into `gVirtualBoard`, mirrors the board for White, records the searched position and `gMoveNumber`, and runs `SearchBestMove`. It mirrors back only when nothing was committed, meaning the move number and the board are both unchanged. After that, if the game is not stopped, it calls `ExecuteMoveNow`. `SearchWhiteMoveNow` repeats all of that except the `ExecuteMoveNow` step by hand inside `Guarded`. `SearchBlackMoveNow` does only the copy and the search. The logic matches today, but the explanations differ: the White handler explains that a committed move comes back from the log already in game orientation, and `EngineMove` only says that an uncommitted search leaves the board turned.

I plan to pull the search part out of `EngineMove` into its own member, `SearchEngineMove(bool white)`. `EngineMove` then calls it and keeps the `ExecuteMoveNow` step. Both Search*MoveNow handlers call it inside their existing `Guarded` wrappers, so error reporting stays the same. I considered making `EngineMove` call the handlers instead, but that would bring the `Guarded` wrapping into the engine-move path, which changes how errors propagate there. A plain shared helper is the smaller step. The merged comment should state both halves of the reason: a committed move is already in game orientation, and only an uncommitted search needs turning back. The new member also has to be declared in the form's header.

For Black, `white` is false, so there is no mirroring and no turn-back. The behaviour is the same as the old Black handler, which only adds the harmless recording of the searched board and move number. Tests should check three things for White: after a search that commits a move, the board is in game orientation and not turned twice; after a search that commits nothing, the board is turned back; and Black searches never mirror.